When the copy-only-changes mode is on, every blit into an off-screen surface is compared row by row to find unchanged bands. For big copies such as a full backdrop, almost everything differs, so that comparison is wasted work. Large copies should skip the comparison and go straight through.

Today DDSurface::CopyFrom sets up a thread-local band list whenever gCopyChangesOnly is on and the target is not the primary surface. The copy then probably records which rows actually changed, so that rows a sprite redraws identically are not pushed to the screen again. That pays off for small sprite copies. A copy that covers most of the surface is almost always a backdrop or full redraw, where nearly every row differs. The comparison costs time and saves nothing.

I'll add a size test next to the existing condition. Bands are tracked only when twice the copy's area (w times h) is less than the surface's area (width_ times height_), so a copy of exactly half or more skips it. I compute both products in int64_t so large dimensions cannot overflow int. When bands stays null, the later code probably already treats the whole rectangle as changed, since the primary surface takes the same path, but that needs a check. A test should cover three cases: just under half tracks bands, exactly half does not, and the primary surface still never tracks.